A session decrypt currently accepts the server's plain "session unknown" answer on every session mode. Only mode-1 sessions are ever stored, so on any other mode that answer can only be injected. It should pass on mode-1 sessions only and otherwise be refused like other plain messages.

Right now AuthSession::Decrypt lets any message that IsSessionUnknownAnswer recognises return QS_Success as soon as the empty-message check has passed, whatever mode_ is. The only valid reason for that clear answer is a server that has lost a session the client stored and is resuming. Only mode-1 sessions are stored, so on a mode-2 session the server has nothing it could have forgotten, and a plain answer of that kind must come from someone else. I considered handling this further down, in PlainHeaderFor, or adding a separate mode-dependent allowlist. Gating the existing early return on mode_ == 1 is smaller and keeps the exception next to its explanation, so I'll do that and update the comment to say why.

On other modes the answer then falls through to the normal plain-header handling. I expect it to be rejected there, but I still need to confirm that PlainHeaderFor and the rest of the path refuse it for mode 2. The test needs splitting. Mode 1 still gets QS_Success with the buffer untouched, and a truncated nine-byte answer still gets QS_AuthSession_DecryptUnpackFailure. Mode 2 now gets DecryptUnpackFailure, and the test should also check that the buffer is left unchanged. Modes 0 and 3 have their own pass-through test, which probably needs a look to make sure it doesn't depend on this early return.